The main window is hard to read under a dark desktop theme. Every label is drawn in black, so the statistics, totals, month and year labels disappear on a dark window background. The labels on the toolbar are a different case: the toolbar keeps its fixed grey in any theme, so their text should keep a fixed, readable colour. Also, when the window loses focus, the job filter and "View by" menus on the toolbar grey out along with everything else. Only the toolbar's own items should follow the window's activity; those two menus should stay usable.

Right now `makeLabel` does two jobs. It builds a plain, non-selectable label, and it also forces the palette's WindowText to black. That was harmless while the desktop was always light. Under a dark palette, though, the labels that sit on the window's background (statistics, total hours, total pay, month and year captions) draw black text on a dark window. The override is the cause: those labels should simply inherit the palette's text colour. The comment calling them labels "in black" has to change to match.

The two toolbar captions, "Show" and "View by", cannot just inherit. They sit on `KXToolbar::BackgroundColour()`, which stays fixed whatever the theme, so the palette's text colour could come out light on grey. I'll keep `makeLabel` theme-following and put the toolbar captions behind a small wrapper. The wrapper takes the toolbar, a rect and the text, and sets WindowText to `CanvasKit::TextColourOn(KXToolbar::BackgroundColour())`. That derives the colour from the background it actually lies on, so it doesn't hard-code black a second time. The wrapper also absorbs the repeated origin, "SmallSystem" font and centred alignment at both call sites in `CreateToolbar`. Under the light palette the result should still be black, as before.

The activity handling has a related flaw. `Event_Activate` and `Event_Deactivate` call `setEnabled` on the whole toolbar. Because `mJobMenu` and `mViewByMenu` are children of `mMainToolbar`, disabling it disables them too. Probably the captions also render in the disabled colour group while the window is inactive. What's wanted is that only the toolbar's own items follow activity. So the handlers should switch just those items on and off, leaving the widget and its child popups enabled. If KXToolbar has no call that enables only its items, it needs one, something like `setItemsEnabled` with a matching query. `validateItems` stays after re-enabling. I'll add a comment on the handlers saying the popups are deliberately left alone.

For edge cases, labels that only appear in the month or year view need their colours checked with that view selected. Switching the application palette while the window is open must also work. That means the palette-following labels must not cache a colour, and the toolbar labels must keep their fixed one.

Tests should pin down three things. First, the existing activity test should check the toolbar's items-enabled state rather than `isEnabled`, and assert that the job menu and view-by menu stay enabled while another window is active. Second, for both a light and a dark palette, each label on the window background should render readably in the palette's WindowText on its Window colour, in whichever view shows it. Third, under both palettes, the two toolbar captions should render black on the toolbar grey.